A flipped text does not reliably show its current text mirrored. Changing the text while flipped, growing the box, or unflipping and flipping again can leave a stale mirror, an unmirrored picture, or leftovers from a smaller bitmap. The picture of a flipped text should always be the exact left-to-right mirror of what it would show unflipped.

Today `Text` inherits `Image::set_flipped`, which replaces `_source` with a mirrored copy that is cached per source bitmap. `updateTextBuffer` always renders the field into `_source`. So while flipped, a redraw probably writes unmirrored text into the bitmap meant to hold the mirror. When the text grows, a fresh `_source` is created, and the cached pairing with `_flip` no longer matches what is shown. A cached mirror suits a static image, but text changes, so the mirror has to be drawn again on every redraw and on every flip.

My plan is for `Text` to override `set_flipped` on the software path. While flipped, the text is drawn into `_flip`, and `_source` is redrawn as its mirror through a shared mirror-drawing helper on `Image`. A bitmap of the right size is reused, after clearing it. Growth while flipped must resize the bitmap that is actually drawn. The test compares every pixel against a freshly built text, mirrored or not. It covers flipping, growing while flipped, unflipping, and changing the text while unflipped and then flipping with the box size kept.